Several test helpers each carry their own copy of the code that forks a child process, builds an argv from strings and execs it. The copies have already started to differ. The test support code should launch child processes one shared way, so that fixes and behaviour stay consistent across the tests.

In RunCurl the forked child redirects stdout and stderr to a file with dup2. It then turns the std::string vector `all` into a null-terminated char* array, calls execv and falls back to _exit(127). The Sim helper and FtpServer open-code the same argv loop. They also each add a pipe, PR_SET_PDEATHSIG and a dup2 onto stdout, and FtpServer uses execvp where the others use execv. Since I'm moving those two onto a shared spawn helper, curl's child should use it too rather than keep a third private copy.

Curl's child has its own setup: it redirects both stdout and stderr to a file and never reads through a pipe. So only the final step goes into the shared code, a call to testsupport::ExecOrExit(all). The fork, the pid < 0 check and the redirection stay in RunCurl. I need to confirm that ExecOrExit keeps execv's behaviour of not searching the path, and still exits with 127 on failure. Existing curl tests that check that status should keep passing unchanged.